The exam, review, wrong-answer review and show-answer windows each build the same kinds of widgets by hand: named labels, read-only fields and text boxes, flattened answer lines, the bold monospaced clock, the exhibit picture button, separator rules and named push buttons. They also repeat the exhibit and paging logic. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared way of building these parts, so the windows stay consistent. Object names, accessible names and visible behaviour must stay exactly as they are today.

Today ExamWindow::createWidget builds its parts with its own helpers. A `label` lambda creates a named QLabel. The file-local `textBox` makes a read-only QPlainTextEdit sized to a number of lines, and `flatten` turns an answer box into a frameless line that takes the window background, shows a scroll bar only when needed and sets a pointing-hand cursor. A `button` lambda creates named push buttons, which are then connected one by one. The clock font is set inline: DejaVu Sans Mono, bold, 1.5 times the size. The separator is a hand-made sunken QFrame. ReviewExamWindow, WrongAnswerReview and AnswerWindow each carry near-copies of these pieces. The review clock uses a factor of 1.3, and WrongAnswerReview has its own `flatten` with no cursor and no scroll-bar policy.

I will gather these into a shared toolkit header rather than a base class. The windows have different Controls structs and layouts, so plain free functions fit better than inheritance. The functions are namedLabel, readOnlyField, readOnlyText, answerLine, answerBox, exhibitPictureButton, namedButton, horizontalRule, setClockFont, enlargeFont and limitToLines. They take the parent and the object name, and where a window needs to differ they take that as a parameter: the clock and font scale, the bold flag and the line count. namedButton takes the click handler, so the separate connect calls go away. The pointing-hand cursor only makes sense where a click on the text chooses the answer. So I keep that cursor in ExamWindow, next to the AnswerTextClicks filter, and leave it out of the shared answer line. I still need to decide how the shared answer line handles the scroll-bar policy, since the two `flatten` copies differ there.

The `answerIndex` table, {0, 1, 2, 4, 5, 3}, exists so that answer k keeps the object name the design gave its box. It is duplicated in ReviewExamWindow, so it belongs behind one shared function that returns the name for answer k (numberedAnswerName). AnswerWindow numbers its boxes k+1 instead, so it passes its own names to answerLine. The accessible name "Answer k text" moves into the answerLine call.

The behaviour-level duplication gets the same treatment. currentDiagram reads `diagram1` from the question recordset, returns an empty string when there is no current record or the value is null, and otherwise returns the value. That is data logic, so it goes into core beside the exhibit-file rules. updateExhibitButton stores the path in run().exhibitPath before calling offerExhibit. showExhibit stores the path, checks exhibitCanBeShown, presents the ExhibitViewer and hides the caller when the edition's exhibitHidesCaller is set. Both sequences become static calls on ExhibitViewer, so every caller does the steps in the same order. The paging update becomes enablePaging with the same core::pagingButtons result.

showAnswerRows is the subtle case. It sets each answer's text as the accessible description of its check box and option button, shows the text box, and hides the box, option and check when the text is empty. It never shows the option or check again for a filled answer, probably because applyAnswerMode decides which of the two is visible. I will keep the descriptions in ExamWindow and move only the hiding into a shared hideEmptyAnswerRows. That helper must keep the same rule: show the text, hide all three for an empty answer, and never force a choice control visible. The index becomes std::size_t, which removes the casts.

Tests should pin down the object names the windows expose, since code elsewhere may look widgets up by them. That covers LblRec_Count, Text1, Text3, lblClock, text2_0 through text2_5 with the permuted numbering, Check1–5, Option1–5, cmdPrevQ, CmdNextQ, Command1 and cmdEndExam, plus the accessible names. Tests should also check that empty fourth and fifth answers hide their rows, and that a filled answer's choice control keeps the visibility the answer mode set. Further checks: a null or missing diagram gives an empty exhibit path, run().exhibitPath is updated when the button is offered, and previous/next enable exactly as core::pagingButtons says at the first and last question.